Tests read and write model amount and text rows by passing a raw two-character row code such as "B ", "EC" or "BA", plus a hand-typed row count. Nothing checks that the code is a real row kind or that the count matches it, so a typo or wrong count quietly reads or writes the wrong data. Callers should name the row kind directly and let its count and code follow from it.

Right now `read_amounts(db, n, "B ", 4)` and `write_amounts(db, n, "B ", rows)` take the row code as a string. Reads also take the count separately, so every caller repeats knowledge the model should own. The balance row code has a trailing space, which is easy to drop. "EC" also takes 4 and "M1" takes 2. The same pattern shows up in `read_texts` and `write_texts` with "BA", "I3" and "I2". The interface is meant to turn those codes into row-kind types in `tlv::model`: B, EC, M1, M3, PE, BA, I3 and I2. Callers then pick the kind as a template argument, and a misspelled kind fails to compile. That is better than a lookup table keyed by the string, because a table only catches errors when the code runs.

In this test file, `balance_rows` drops its "B ", 4 arguments, and the two writes in StoringKeepsOtherSlotsAndOtherDeclarants name B instead. Every other test file that calls these functions has to move over at the same time, or the build breaks. The balance tests should still pass unchanged. That means a read must return exactly the four rows the old hand-typed count asked for. It also means a slot beyond the balance lines, `mine[40]`, must survive a store, as it does today.